A p of exactly 100, meaning every tree agrees, scores as the lowest level instead of the top. Any p that lands exactly on a band bound keeps the starting level as well. Every p above 0 should map to exactly one level, with each band including its upper bound, so that strong agreement reports as strong.

Today bandOf checks each band with strict bounds on both sides, p > above and p < below. A p equal to 95, 75, 55, 35 or 15 therefore falls through every band, and so does any p of 100 or more. All of these return startLevel. For executables that means a unanimous "1" vote lands at level 1, and in PDF mode it lands at 0. That is backwards. The fix is to drop the upper bound completely and walk the bands from the top down, returning the first one whose lower bound p exceeds. That makes each band hold its upper bound, so 75 gives 5? No: 75 is not above 75, so it gives 4. 100 gives 6, and any tiny positive p gives 1. A p of 0 or less, or NaN, still fails every comparison and keeps startLevel.

The doc comments on bandOf and on Forest::Predicate need to describe the new bands. The forest tests should pin down each bound going to the band below it: 75→4, 95→5, 55→3, 15→1. They should also check that 100 gives 6 in both modes, that a very small p gives 1, and that p 0 keeps the class's own level. The model-step test cases that score 100 need their expected level changed from 1 to 6.